The info command prints the button's location, model, hardware version and software version to the terminal exactly as the device reports them. A button whose strings hold escape sequences or other control characters could therefore rewrite or confuse the operator's terminal. These fields should show as visible text instead.

RunInfoCommand writes the location directly. It converts Model, HardVersion and SoftVersion from CP1251 with Cp1251ToUtf8 and streams them to env.out as they are. All four come from the button or a registry file, so any C0 or C1 control, DEL or bidirectional mark reaches the terminal and is obeyed. The rest of the CLI is moving to SafeText and SafeLines for this reason, so info should follow the same pattern. I wrap each field in SafeText after the CP1251 conversion, so escaping works on the UTF-8 the terminal would see. I use SafeText and not SafeLines because every field is a single line. A tab or line feed inside a model string has no layout meaning and should show as \x09 or \x0a. The JSON path goes through JsonString separately, so it is not touched here.

Tests should cover two cases. A model containing ESC[2J should print as the literal \x1b escape text with no raw 0x1b byte in the output. A plain ASCII model should print unchanged. It is also worth checking that a location made of Cyrillic text still comes through readable, since SafeText is meant to keep printable non-ASCII characters.